The check that a failure inside a 16-bit "Lr16" layer block fails the whole load currently sits inside a layer-section test that mixes three different behaviours. It belongs with the other refusing checks in the damaged-input table. There it is pinned to both its status and its log line, like every other refusal. That makes it harder to lose and easier to read.

The layer-section test SixteenBitBlockReplacesEarlierLayers checks three things. It checks that an "Lr16" block replaces earlier layers, that an empty "Lr16" keeps them, and that a failing "Lr16" gives psd::kBadBlendSignature. That last check goes through the StatusOf helper, which looks only at the returned status. Meanwhile, the DamagedInput test EachRefusingCheckGivesItsStatusAndLogLine already has a table row for a bad blend signature at the top level, with the message "layer blend signature is not 8BIM". I want the same row for the nested case. The load must fail the same way, with the same log line, when the bad layer is inside "Lr16".

In the damaged-input test I build a 16-bit PsdBuilder(2, 1, 3, 16) with a layer whose mBlendSignature is "XXXX". I wrap its LayerInfo after "8BIMLr16" behind two zero U32s, place it with RawLayerSection, and add that entry to the table with a comment. In the layer-section file I cut the test down to the empty-"Lr16" case and rename it to say so. StatusOf then has no other user and goes. The replacement case is left to the RealFiles test on predicted16.psd, which I note in a comment. The pattern test helpers also lose their unused written/depth/indexed-colour options.